When the shareable H.264 export handles JPEG pictures, it paints every frame whole through RGB with the caller's painter, and only then converts the frame to YCbCr. That costs time and colour accuracy. For JPEG pictures that fill the frame, the picture should stay in YCbCr. The caller should still supply the time text, camera title and alteration marks, drawn as the one-pane view draws them.

Today the caller gives the export a single FramePainter. It receives the DibBlock, the facts and the title, and paints a complete RGB32 FrameCanvas. The encoder then converts that canvas to YUV420P with swscale. A JPEG is already YCbCr, so each picture goes YCbCr→RGB→YCbCr at full frame size. I want the export to place the decoded planes into the frame itself and to ask the caller only for what lies on top. That means a second interface beside the painter, not a change to the painter's signature. The painter still has to cover JPEG 2000 and pictures that decode only in part.

The new abstract class answers three things. First, whether the view stretches the picture over a width × height frame; if not, the export falls back to painting. Second, how many top rows the view cuts. Third, a Draw that changes only the overlay pixels. I state that Draw depends only on facts.time, facts.status and the title. The export can then draw twice, over black and over white, to recover alpha. It can also cache the result until the time or the status changes. Tests should check that a frame drawn through the overlay path matches a painted frame, including the top cut and the overlay edges.